When a table's data copy fails, the log shows only its "COPY DATA: <table>" line and nothing after it. That happens when the table is missing in the destination, a cursor cannot open, or a commit fails. The user cannot tell the rows never arrived. Such a failure should appear as a red error line that carries the server's reason.

In TFrame_select_data::CopyObjectData the whole per-table copy sits in a try block. The catch takes std::exception without a name and ends the table's copy silently. The comment there calls that intended. But the rows are missing, so the log ends up looking like a copy that just never finished. A common cause is a table the bare DDL could not reproduce, for example because of its name, or one that was never created. I'll bind the exception and call LogError with caption "COPY DATA" and e.what(). That matches how the index restore failures are already reported through LogError. Reporting inside the catch keeps a single place for every failure path (missing table, cursor, commit). Adding a check before each step would be a different approach and isn't needed here.

The existing test that expects exactly one line needs updating. It should now expect two lines, the first still "COPY DATA: SMALL". It should expect exactly one host error with caption "COPY DATA" whose text mentions SMALL, and the transactions should still end. CopyRoles has the same silent-catch pattern. There, a role the destination already has must stay quiet, so it needs an existence check before logging.